Detecting PNG files by their signature only works for files the standard library stream can open. Files that Qt itself can read, such as probably Qt resource paths, get no signature check and fall back to auto-detection. The sniff should open files the same way the image reader does.

Today `chooseDecoder` opens the file with `std::ifstream` in binary mode and reads the first `kPngSignature.size()` bytes. If the read succeeds and the bytes match the signature, it forces the "png" format on the `QImageReader` and turns off auto-detection. Otherwise it takes the else branch. The stream only knows real filesystem paths. Anything that only Qt's file layer can resolve, probably resource-style paths, fails to open and quietly skips the PNG override, even though the reader can load it. I want the sniff to go through `QFile`, so that anything the reader can open can also be sniffed. That also lets me drop `<fstream>` and include `<QFile>` instead.

I build the `QString` with `QString::fromStdString(file.string())`. I should still check that the narrow `string()` conversion keeps non-ASCII paths intact on every platform, because it may not on Windows. The condition needs three things to hold: the open succeeds, the read returns exactly `head.size()` bytes, and the bytes match. A missing file, a read error returning -1, or a file shorter than the signature all go to the else branch. Tests should cover three cases: a PNG with a misleading extension at a Qt-only path gets the png format, a file shorter than the signature falls back, and a missing path falls back without throwing.